The exclusive-job owner currently lives as a bare atomic on the shared application context. Any code holding the context can overwrite or clear it. The claim path, the release paths and executions all reach into it directly. I want ownership of the exclusive slot to be something that each piece of code is handed explicitly. That keeps it visible who can take or release it, and makes the behaviour easier to test in isolation.

Today `apply_exclusive_sieve` keeps the first exclusive row and gives the rest to `give_back`. It then writes the kept row's id straight into `ctx.exclusive_owner` with a plain store. On the release side, `forget_claim` clears it with a compare-exchange against the claim id, so only the matching claim resets it to zero. Both steps are ad hoc atomic operations scattered around `AppContext`. Nothing in the signatures of `claim_jobs` or the release functions says they touch exclusive ownership.

I'm moving that state into a small `transitions::ExclusiveOwner` object with `take(id)` and `release(id)`. `release` has to keep the compare-exchange semantics: releasing a claim that isn't the owner must be a no-op. The object is then passed by reference into `claim_jobs`, `apply_exclusive_sieve`, `release_claimed_batch`, `release_all_claimed_executions`, `release_unstarted_claims` and the internal `release_taken`/`forget_claim`. I'm not leaving it reachable through the context, because that would keep the hidden coupling I want gone. `Execution` outlives a single call, so it holds a `shared_ptr` to it.

The callers of these functions still need a look and must all be given the same instance. The worker loop and shutdown paths are the likely ones. The `AppContext` field should probably go afterwards. Tests should pin down four things:
- a sieve with an exclusive row makes that row's id the owner;
- a batch without exclusive rows leaves the owner untouched;
- releasing the owning claim clears it;
- releasing some other claim does not.